Calling Unload on a KeyStore while another thread is writing values through the same store is not dependable today. A write can fail with a KeyStoreError or be silently lost if the unload releases the database underneath it. Unloading should be allowed at any moment from any thread, and every write that returns should end up stored, so callers sharing a store never lose settings.

The store already reopens itself after Unload: the existing test UnloadedStoreOpensAgainOnTheNextCall shows that the next call after an unload opens the database again. What it probably does not do is guard the window where one thread sits inside WriteValue (or ReadValue, Values) while another calls Unload. Releasing the connection mid-call can make the writer hit a closed handle, see an error, or drop a write. I want Unload and each call on the store to hold the same exclusion, so an unload either waits for an in-flight call to finish or takes effect before the call starts, after which that call reopens the database. I prefer this to having callers coordinate unloads themselves, because the whole point is that unloading is an idle-time housekeeping step anyone may trigger. Reference counting or deferring the close would also work, but a single lock over open, use and unload is simpler and matches how the store already reopens lazily. The other public entry points probably need the same guard, and that still needs a look.

The test should hammer the race. One thread writes 300 integer values under a machine key, catching any KeyStoreError into a string. The main thread loops on Unload until a std::atomic<bool> flag says the writer is done. Then I check that no error appeared, unload once more, and read back through a fresh KeyStore on the same file. All 300 values must be there, and the last one must hold 299, so no write was lost or left unflushed. The test needs the atomic header.